The input and output panes can't yet support what the main window now needs. The window can't tell when the input text differs from what the tree was parsed from, or whether a pane has been edited. Format replaces the text in a way that one undo can't take back. A pane showing a plain string value is still coloured as JSON. Nothing reports when colouring switches off because a text is too long. Also, the line-number gutter doesn't repaint when a line is marked or unmarked. And pressing Tab in a pane overwrites the text that was selected when the pane gained focus.

Today the pane gives its owner almost nothing to watch. SetPreparedText puts a text either into the large view or into the editor through setPlainText. UpdateHighlighting attaches the highlighter whenever the document is at most kHighlightChars characters and detaches it otherwise. Nothing is emitted. So the window can't show a "changed since parse" notice, can't track unsaved edits, and can't say in the status bar that colouring went off for size. I'll add three signals: ModificationChanged, taken directly from the document's modificationChanged; TextMayHaveChanged; and ColouringOffForSizeChanged. IsModified and SetModified simply read and write the document's flag.

TextMayHaveChanged comes from the document's contentsChanged. The catch is that setPlainText passes through several intermediate states, each of which can fire it. Attaching or detaching the highlighter also fires it even when the text itself is unchanged. I'll guard SetPreparedText with an FSettingText flag, held by a QScopedValueRollback so early returns can't leave it set. The signal is then emitted once, at the end, when the text and focus proxy are in place. Typing and ReplaceText don't set the flag, so they report through contentsChanged as before. Listeners must treat the signal as "may have", which the header comment makes explicit.

For Format, I want the whole replacement to be one edit that a single undo takes back. It should also leave the document modified, and undoing back to the original should make it unmodified again. Calling setPlainText would wipe the undo stack, so ReplaceText works through a QTextCursor. It selects the whole document, removes it and inserts the new text inside one beginEditBlock/endEditBlock pair. After that, as SetText does, it moves the cursor to the start and scrolls it into view.

There are edge cases. If the current or the new text is large, the large view keeps no undo. In that case ReplaceText falls back to SetPreparedText and then forces SetModified(true), so the pane still counts as edited. If the new text equals the current one, as when formatting an already formatted text, it returns before editing, so nothing becomes modified. In both paths the highlighter must be detached before a long text goes in. I'll pull the existing inline detach into DetachHighlightingFor so both paths share it.

Colouring becomes switchable through SetColouring, with FColouring defaulting to true. A string-value pane sets it off before its text arrives. DetachHighlightingFor then also detaches when colouring is off, and the wanted condition in UpdateHighlighting gains FColouring. IsColouringOffForSize means "JSON, but uncoloured". ReportColouring compares it with the cached FColouringOffForSize and emits only on a real change. I call it from UpdateHighlighting and at the end of SetPreparedText, which also covers switching to and from the large view.

Two smaller fixes. SetMark and ClearMark change extra selections, which repaint the editor text but not the separate gutter widget, which probably draws the marked line's number. UpdateGutter repaints it and does nothing when there is no gutter. Tab with setTabChangesFocus(false) types a tab over the selection that focusing the pane created, so I'll make Tab move focus instead. Tests should pin down several things: one undo restores the text after ReplaceText and clears the modified state; replacing with the same text leaves the pane unmodified; SetText emits TextMayHaveChanged once; a non-colouring pane stays unhighlighted; and ColouringOffForSizeChanged fires when a text crosses the limit in either direction.